In a running session, Tab steps through the navigation buttons and the bottom bar but passes by the video, so the only way to get keys to the server is a mouse click on the picture. Tab also stops at the last control instead of going round, and nothing makes sure the user can see which control has the keyboard. A keyboard-only user should be able to Tab round every control, the video included, with wrap-around both ways. Each stop should visibly show its focus, and the video should pass typed keys to the server whether reached by Tab or by a click.

The session test today starts the sample with a 320×240 H.264 picture at 30 fps and no audio. It presses Tab once per button in a ten-name round from ForwardButton to LeaveButton, then presses Backtab one time fewer and expects the reverse without the last name. The video never appears in that round. It only takes the keyboard through `Click(m_surface)`, after which typing A sends commands 29 and 28 with 65, and Tab from the video goes to ForwardButton. The test never checks what happens past either end of the round, and it does not check that focus can be seen.

The cause is in the control toolkit, not in this file. Tab walking through the control tree stops at the ends, and the video surface is not counted as a tab stop. The toolkit side is changing so that Tab wraps from one end to the other, as in any window. Focus set from the keyboard also gets a frame that stays until the focus leaves. This test has to say what the user sees as a result. The round now starts with "Video", runs down the navigation column and along the bottom bar, and one more Tab goes back to "Video". So I press Tab `round.size()+1` times and expect the round with its first name added at the end. Backtab from the video then gives LeaveButton back down to ForwardButton and ends on Video again. That is the reversed round without Video, followed by Video.

I want proof that every stop shows it has the keyboard, not just that the scene's focus item moved. I could ask each control for some focus-drawn flag, but that would only test the code that sets the flag. Instead I add a `FocusShows` helper. It renders the view, copies the control's bounding rect widened by 3 px on every side so a frame drawn just outside the control still counts, clears the focus, renders again, and compares the two images. Afterwards it restores the focus with `Qt::TabFocusReason`, so that the put-back focus still counts as a keyboard focus and the next Tab starts from the same control. Any stop whose two images match goes into an `unseen` list, and I expect that list to be empty. That gives a readable failure that names the controls with no visible focus.

Comparing images only works if nothing else in the window changes between the two renders. A running video would change the picture under the Video stop. So `StartSample` takes extra server arguments that it appends to its fixed list, and this test passes "--frames", "1" so the server sends a single frame and the picture stands still. The other tests keep calling `StartSample()` with no arguments and start the same sample as before.

Reaching the video by Tab must also hand keys to the server, not just draw a frame around it. So I move the "type A and collect commands 28 and 29" code into a `typeA` lambda. I call it once with the focus on the video after the Backtab walk, then Tab away, click the surface, check that the focus is on "Video", and call it again. Both calls must give the same two commands. The final Tab to ForwardButton and the check that no message was shown stay as they are.

One edge case is the helper itself: clearing and restoring the focus must not start or end anything that the next Tab depends on. Restoring with the Tab reason keeps the walk where it was. The toolkit tests elsewhere cover the cases where a single focusable control keeps the focus and where Tab is pressed with no control focused. Here I pin down the session's own round, its wrap-around in both directions, a visible focus at every stop, and keys reaching the server from the video however it got the focus.